The frame benchmarks cannot show what two recent renderer changes buy. The first is keeping a mesh source's preparation across frames when the mesh has not changed. The second is drawing depth-of-field lens views from the tubes of the first view instead of generating wires again for each view. Today every benchmark frame uses the analytic sphere source, and depth of field always takes one path. I want mesh-seeded frames covering both a small model and a very large one, in first-frame and repeated-frame variants. I want depth of field timed both ways, and each case should report process CPU time, so that the gains can be measured on a busy machine.

Right now RunFrame takes the wire count, width, lens sample count and an optional aperture as separate arguments. It always sets the source type to 2, the analytic sphere, and gives the frame an empty Mesh. As a result, mesh preparation never runs in any timed frame. Depth of field goes through RenderDepthOfField, which now decides per view whether to draw held tubes based on frame.mGenerateWiresPerView. The benchmark leaves that field at its default, so only one of the two paths is ever timed and there is nothing to compare it against.

The parameter list is about to grow: a mesh, forcing preparation every frame, wires per view. I'll gather them into a small FrameCase struct with defaults (1000 wires, width 960, no samples, aperture 16). The existing Frame, FrameDepthOfField and FrameDepthOfFieldWithoutLens entries then each set only the fields they care about. This keeps call sites readable and avoids a run of trailing defaulted bools. FrameDepthOfField gets a third argument, the path. Path 0 sets wiresPerView, which reproduces generating wires for every view. Path 1 shares the tubes. I cross it with the samples at 10,000 wires, and the two 100,000-wire cases run on path 1 only.

For meshes I add a ModelFrame benchmark. Model 0 is the teapot loaded through LoadObj from NQ_BENCH_MODELS_DIR and fitted into a 250-unit sphere about the origin. Model 1 is a generated sphere of 500 rings by 1000 segments, which gives a million triangles. Both are function statics, so they are built once per process and never inside the timed loop. If the teapot file is missing, Teapot returns an empty mesh, and the benchmark skips with an error instead of crashing; I test for empty indices to catch that. When a mesh is given, the source type becomes 0.

Frame 1 means "prepare every frame". Before each iteration I call ForgetPreparation on the cache's MeshPreparer, so PrepareMeshIfChanged has to redo the placement, area sums, normals and hierarchy, as it did before preparations were kept. The preparer may not exist before the first frame, so I guard for null. Frame 2 leaves the held preparation alone. To show what the reuse still costs, after the timed loop I call PrepareMeshIfChanged 20 times on a scratch command list with the same model matrix the frame builds, MakeFrameModelMatrix with no contours. The average of those calls is key_ms, and I also report whether LastCallReused held. prep_share is key_ms in seconds times the iteration count as a kIsRate counter. With real time, that divides by the total elapsed time, which gives the fraction of each frame spent hashing. I only do this when a mesh is used, the frame is not forced to prepare, and a preparer exists.

Wall time on a shared machine gets stretched by other load, and the software device draws on threads of this process. So I read getrusage(RUSAGE_SELF) user plus system time around the loop and report proc_cpu_s per iteration for every case. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable here, but it deserves a look before anyone builds it elsewhere.

What the numbers should pin down: ModelFrame frame 2 reports reused as 1, and its time drops clearly below frame 1, especially for the million-triangle model. FrameDepthOfField on path 1 grows more slowly with samples than on path 0, as long as 10,000 wires fit in one batch. The batches counter will show whether they do.